A resumed run cannot pick up its tables from where an interrupted run left off. The types table is replaced before the positions table, so a crash between the two can leave them disagreeing by one center. Resuming should rebuild tables that match an uninterrupted run.

Today the run can read each file back with ReadTypesTable and ReadPositionsTable, but nothing says how the two relate once a run resumes. The types table is written first, so after a crash it may hold one more center than the positions table. I need to find the rows the positions table actually accounts for. The positions table only keeps per-class sums, so the way to match them is by totals. I add up positions[1] to get the covered count, then walk the rows and add up each row's types.squares until the running sum equals it. The prefix length is the number of rows to keep. If no prefix matches, I return -1. An empty positions table gives 0, even against a non-empty types table.

RunTables also needs a way to be seeded with those rows and counts. The header comment on Restore should say that callers cut the rows first.

The test should cover two resumes: a clean one and a torn one where center 3 reached the types table only. Both should cover 2 rows, and after adding center 3 both should produce byte-identical tables to an uninterrupted run. It should also check the 0 cases and a mismatching sum that gives -1.